The VAT rate summary recomputes its stated net, VAT and gross every time a document line is added, but only the amounts for the final row sum matter. I want them worked out only when read, with the reported figures unchanged.

Right now addDocumentItem adds the line's net and gross to the running sums and then rebuilds m_stated at once from the whole sum, through ZTStatedAmounts::fromGross or fromNet. It deliberately does not sum each line's VAT, so that per-line rounding does not build up. Each intermediate result is thrown away as soon as the next line arrives. I'll make m_stated a mutable optional. Adding a line clears it, and the statedAmounts() accessor builds it on first read. That is cheaper than adding more bookkeeping to addDocumentItem, and it keeps a single place for the rounding rule.

Every reader has to go through the accessor. That includes netValue, vatValue, grossValue, description, and both operands in compareWithNewItem. compareWithNewItem assigns difference.m_stated directly, so the difference item keeps those values. An item with no lines probably computes from zero sums, and that needs a look against the old default-constructed value. Tests should check that the amounts after several lines equal a rounding of the totals, that a read followed by another add gives updated figures, and that difference items keep what they were given.